When the preset bar refuses something, it says that it failed but not why it was refused. Importing a named pipe, saving under a name with a line break, and loading a preset file far too large for a preset should each end in a visible failure that gives the reason in the preset list's tooltip. In each case the bar must not hang, must leave the current preset and parameters as they were, and must not leave a new preset file behind. Users need the reason to fix the problem rather than guess at it.

The preset bar already marks a failed import and names the source path in the tooltip, and existing tests cover that. What nobody checks is whether the reason reaches the user. There are three refusals I care about: a file that is no regular file, a name that is not one line, and a file over the preset cap. The input reader in OutsideInput already writes a reason string when it refuses, so the bar probably only needs to carry that reason through to the tooltip, and to check the name itself when saving.

The cap has to appear in those reasons in the same words everywhere. Today sizeText is private to the reader's translation unit and rounds down. Anything at or above a megabyte becomes whole MB and everything else becomes KB, so an odd limit would be stated wrongly and anything under a kilobyte reads "0 KB". I will make it public in the header and have it say MB or KB only when the size divides exactly, and bytes otherwise, so "larger than 1 MB" is exact. I am not writing a second formatter in the bar, because the two wordings would drift apart.

There are edge cases. A named pipe blocks a plain open, so the import test chooses the pipe inside HostileFiles::finishesWithin with a five-second limit and deletes the pipe afterwards. The save case chooses "Two\nLines.preset", and the shown label escapes the break as a backslash-n so the display stays on one line. The load case writes a sparse file just over 1 MB into the presets folder. It then reopens the editor so the list picks the file up, and chooses entry 4.

The test should run the three cases in one table. For each it should pin the shown text ("Not imported: Piped.preset", "Not saved: Two\nLines", "Not loaded: Huge"), the failure state, and the reason in the tooltip. It should also check that cutoff stays at 50, the current preset stays "DefaultPreset", and neither bad file lands in the presets folder. The librarian command tests get matching cases from the same HostileFiles helper.